The pager only switches to its two-line arrangement below a fixed width breakpoint. When a long page line or the button row doesn't fit on one line above that breakpoint, the content gets squeezed or clipped. The pager should also go to two lines whenever one line won't fit. Its minimum size should then let parents shrink it down to that two-line width.

Today `applyWidth` sets `narrow` only when `width() < narrowAt` and the widget has been resized. The one-line layout is judged purely by that breakpoint and never by what the text `line` and the button row actually need. So with a wide label or many number buttons, the single row can be too tight even above `narrowAt`. I also get the inherited minimum size hint, which is probably the one-line layout's width. That keeps a parent from ever giving the pager little enough room to trigger the wrap.

I'll keep a pointer to the buttons container as `buttonBox`. I'll compute the one-line need as the line's minimum width, plus `outer->spacing()`, plus the button box's minimum width, and go narrow when the width is below either the breakpoint or that need. The resized-attribute guard stays. I'll also override `minimumSizeHint` to the larger of the two minimum widths, keeping the base height, so the pager can shrink to its stacked form. A test should check that the pager goes narrow above `narrowAt` when one line doesn't fit, that it stays one line when it does, and that the minimum width equals the wider of the two parts.